The main window's status line says "Last Sync at …", but two syncs made within the same minute cannot be told apart there, and the time is not reliably shown in the user's own date and time conventions. When the port fails to open, the line just says "Port Not Open" and the reason is lost. I want the status line to show the sync's full date and time, including seconds, in the user's locale and without a time zone. When the port cannot be opened, hovering over the line should show the open error.

Today the frmMain tests check only that lblStamp starts with "Last Sync at " or "Port Not Open", so the exact time text is not pinned at all. The controls test also fixes geometries such as lblStamp at 241 pixels wide, and the central widget at 266 by 88. Once the stamp carries a full date and time with seconds, its length depends on the locale. A fixed-size label would clip it in some languages, so I am dropping those pixel checks rather than hard-coding new ones.

I will put the formatting in a static frmMain::syncTimeText that takes a QDateTime and a QLocale. That lets me test it directly against several locales without driving a real sync. The obvious shortcut is a fixed pattern like dd/MM/yyyy HH:mm:ss, but that ignores the user's conventions. The locale's short format usually drops seconds, and its long time format carries seconds but also a zone name. So I start from the locale's own date and time formats and strip the zone element out of the long time pattern. Where stripping leaves separators behind, I tidy them.

The edge cases are what make this fiddly. Finnish uses dots between the hour, minute and second fields. Chinese puts the zone before the time, so I cannot simply cut from the end. Canadian French writes the time as "10 h 03 min 07 s" with quoted literal words, so my parsing of the pattern must skip quoted text and not treat letters inside quotes as format fields. The data rows pin the exact expected text for en_US, de_DE, fi_FI, zh_CN and fr_CA, all for 7 December 2026 at 10:03:07.

The syncNow test has to become deterministic. It will set the default locale to English (United Kingdom) and expect exactly "Last Sync at 07/12/2026 14:05:09". It will put QLocale::system() back at the end so later tests are not affected. For the closed port it will set m_link.openError rather than a bare portOpen flag. It will then expect the stamp "Port Not Open" with the error string as the tooltip, and an empty tooltip on success.

The test now calls load() before clicking, so the start-up sync happens too. I expect the frames to reach the link as a single write of 12 bytes (two 6-byte frames), and none when the port is closed. I should confirm against the writer that the start-up frame and the clicked frame really end up in one write. If they do not, the count check needs rethinking.

Alongside this, the fixture is changing shape, and every test here follows it. Tray availability becomes a fixture member, m_trayAvailable, instead of the static modSysTray override. reachSlot() takes no arguments. Message boxes are read through m_boxes.shown, and registeredAtStartUp is asked of the window rather than the core. initTestCase goes away because the fixture sets itself up. The registered-path row is built with m_dir.filePath so the separator matches whatever the window compares against. The settings-dialog and serial tests move to the new fixture in the same way.